The engine's per-block work on the main channels costs more time than it should. The peak meters, the conditioning and second filters, and the noise gates each run tight loops that are held back by long serial dependency chains or by handling one item at a time. I want these paths to run faster on SSE2 machines. Every output sample, meter reading and saved filter or gate state must stay bit-for-bit what the current code produces, including wrapping arithmetic, the most negative sample value, and blocks of any length.

The peak meter today is a scalar loop over every fourth sample. It takes each sample's magnitude, mapping INT32_MIN to INT32_MAX, and keeps the largest. The paired conditioning and second filters already put two channels in SSE2 lanes 0 and 2. Each one-pole step, though, multiplies through _mm_mul_epu32, which has a long latency and sits right on the per-sample recursion. In the second filter, each sample's three sections form one chain: section 2 waits on section 1's output, and section 3 waits on section 2's. The next sample's section 1 then waits on its own state. So the loop mostly waits. RunNoiseGates pairs gates through RunGatePair and runs any leftover gate with RunGate.

For the peak meter, SSE2 has no signed 32-bit max or abs. I could build an abs, but its result for INT32_MIN would still need patching in every lane. I prefer to track a running maximum and minimum with _mm_cmpgt_epi32 and an and/andnot select. Only at the end do I turn the minimum into a magnitude, saturating INT32_MIN there. Both accumulators start at zero, which matches peak starting at 0. Four unaligned loads cover sixteen samples, and two unpack steps gather samples 0, 4, 8 and 12 into one vector, so the sampling stride stays the same. The existing scalar loop, now continuing from wherever the vector loop stopped, handles the tail. Counts that are not a multiple of sixteen therefore keep their exact sample set.

For the filters, the coefficients are fixed: 7, 12, 37 and 112. A small Times<K> template can write each as shifts and adds or subtracts: 8d−d, 8d+4d, 32d+4d+d and 128d−16d. These give exactly the low 32 bits of the wrapping product, so OnePole<K> computes what the pmuludq version did, with no multiply on the recurrence. A static_assert keeps any other K from slipping through. The loose vector constants go away. The namespace comment that explains why pmuludq is correct has to say instead that the shift-and-add products wrap as the 32-bit products do.

For the second filter, I skew the three sections. Pass j runs section 3 on sample j−2, section 2 on sample j−1 and section 1 on sample j, which gives three independent chains the processor can overlap. Order inside a pass matters. Section 3 has to read u2 before section 2 overwrites it, and section 2 has to read u1 before section 1 replaces it. In-place buffers stay correct because xa[j] is read in the same pass that writes xa[j−2], never later. The first two passes and the last two are partial, so those go through a guarded pass(j). The steady middle runs unguarded. With count 0 no pass does anything, and with count 1 or 2 every sample still passes through all three sections. The state clamping and write-back at the end are unchanged.

The gates should go through RunGates, which probably handles groups of four or eight gates with pairs and a single gate as the remainder. I still need to check that its signature, including any default for the wide flag, fits this call.

Tests should pin down several things. The peak meter should be compared with the scalar rule on counts around multiples of sixteen, with INT32_MIN, INT32_MAX and all-negative input. The paired filters should be checked against the one-channel loops for counts 0 through 3 and for large counts, with inputs large enough to wrap, in chained blocks so the saved state is checked too. The gate-group test with mixed bands, blocks, shifts and scales should cover RunNoiseGates' new path.